The test helpers still keep a hand-rolled polling helper, waitUntil, that sleeps in 10 ms steps. Its own header comment calls it a leftover for tests that have not moved to QTest::qWaitFor. The interruption test has now moved, so the leftover should go. Tests should share one waiting approach that keeps the event loop running.

Right now waitUntil in the processes helper starts a QElapsedTimer and calls the condition in a loop. It returns false once the elapsed time exceeds the limit and otherwise calls QThread::msleep(10) between checks. Sleeping like that blocks the event loop, so a QProcess cannot deliver its signals while the loop waits. The header comment says it stays only for tests that have not moved to QTest::qWaitFor. The interruption test was its last caller I know of, through interruptWhileFfmpegRuns. That test now goes through interruptAndWait and starts tessary via startProgram, so nothing there polls by hand anymore. The plan is to delete the function and its header declaration rather than rewrite it on top of qWaitFor, because a thin wrapper would just duplicate QTest.

With it gone, the QElapsedTimer and QThread includes in the helper file become unused, so they go too. I still need to search the project for other callers before deleting. Any that remain would fail to build and would have to switch to QTest::qWaitFor. There is no new behaviour to test. A clean build and passing interruption tests are the check that the removal is complete.